The process knows its soft limit on open descriptors but not how many of the numbers below that limit are already taken, for example by descriptors inherited at startup. Without that count, deciding how many descriptors the walk and digest workers can rely on means guessing from the limit alone. I want a reliable count of the descriptors an open can no longer return, and it must stay usable when /proc is not available.

Today this Linux process file offers open_file_limit, which reads RLIMIT_NOFILE and returns 0 when it cannot, but nothing reports how many descriptors are already open. An open takes the lowest free number below the limit, so what matters is the open descriptors numbered below it. Ones above it, which a parent may have left after the limit was lowered, use none of that room. I am adding open_descriptor_count(limit) next to open_file_limit and declaring it in the header. The caller that sizes the digest workers probably wants it, but that still needs a look.

The cheap way is to list /proc/self/fd. Each entry name is parsed with strtoull, and only fully numeric names below the limit are counted, so "." and ".." are skipped. The descriptor that opendir holds for the listing is left out. Without /proc I fall back to calling fcntl F_GETFD on each number, capped at 2^16 probes because a high limit makes probing every number slow. Above that cap the fallback undercounts. I also need dirent.h, and whether strtoull's header is already included still needs a look. A test should open n extra files and check that the count rises by exactly n, and that the count never includes the listing's own descriptor.